The engine's run interface writes host bookkeeping into the game state. Ending a run records the last run's frames and milliseconds there, and runs set loop and running flags. Ending a run should only report its figures and leave the record to whoever keeps it. Headless runs should also give their milliseconds directly.

Today EndRun takes a mutable GameState and writes LastRunFrames and LastRunMilliseconds into it. BeginRun clears GameRunning, and RunHeadless sets MainLoopActive around its loop. All of these are HostState fields. The game state is being split so that GameState holds only LevelState, RunState and a small RunInputs block: rules, demo playback, fresh run, saved-game loading and no-display. The window keeps the rest. While the engine writes host fields, that split cannot happen. So I am making EndRun const and having it return a small RunFigures value: fixed-point frames as FrameCounter, plus milliseconds computed as before from Frames() / 35 * 1000. I am choosing that over moving the fields elsewhere, because the engine has no business knowing where the record lives.

Callers then need updating. GameSession::FinishRun stores the figures on its WindowState. RunHeadless fills a new milliseconds field in HeadlessResult. The demo verifier's PlayedRow takes the played frame count from the run result instead of LastRunFrames / kFixedOne. The verifier also stops setting PlayingDirectory and DemoFolderFile. Tests should check that a 40-frame run gives r.frames == 40, EndRun(s).frames == 40 * kFixedOne and r.milliseconds == 1000.